A yielding secure receiver waiting on a slow line is not pinned by any test. On the program's own clock, the scheduler should end up in the same state and run the same threads afterwards whether each byte of a frame comes after one empty look or after hundreds. If how late the bytes come changes thread interleaving, runs stop being reproducible. We want a test proving that a yielding frame wait takes the same turns, and still receives the frame intact, however late its bytes arrive.

Right now the secure tests drive rx_secure over the fake serial line, and bytes are either there or not. Nothing models a slow line where a byte only shows up after several empty reads. I am giving the fake line a late_reads setting: each queued byte is read only after that many looks found nothing, and every empty look moves the line's clock a millisecond, so a reader that only polls still sees its time-out come. With that in place I can check that the receiver's yielding does not depend on how many empty looks happened.

The test runs the same receive three times under the program-clock threading support. Each run starts the threads and resets secure state, feeds one peer frame of four bytes, and creates a "Receiver" thread that calls rx_secure with yielding on and raises an atomic flag when done. The main thread waits on that flag, then calls thread_wait_flag with no flag, then sleeps 20 to record the picks that follow, and captures the scheduler record before stopping. The result and packet land in file-level globals because the thread entry takes no arguments. The flag is atomic because another thread writes it.

The first run, with one late look per byte, also checks that the result is SECURE_PACKET and the packet holds 1, 2, 3, 4. The runs at 10 and 500 must give the identical record, and on mismatch the message names the late_reads used. The bound of 500 is chosen to stay below what the line's default time-out allows, probably. The modem tests get the same kind of check for the worker's held waits.